The preview-building code and its outputs now live in a shared careful-host layer, separate from the app's command code. The benchmark that times preview building still includes the old app-level preview header and uses the app namespace types. It needs to build against the shared preview so that it keeps measuring the same code the commands run.

Today MeasurePreview includes "preview.h" and calls app::BuildPreview with the internos and ncm connections, the manager, kSourceInterno and "." as the decimal separator. It gets back an app::Preview and walks app::PreviewItem entries to count the distinct ncm codes. The preview command and the dialog are moving to careful::ReadPreview and to careful::PrintPreview and careful::PreviewJson. So the preview type and builder are probably reached through "careful_host/preview.h" in the careful namespace. Once the app copy goes, the benchmark will no longer compile.

The smallest fix is to switch the include and qualify Preview, PreviewItem and BuildPreview with careful::. I could call ReadPreview instead, but that opens the databases and runs the checks on every repetition, which would change what is being timed. So I keep the direct BuildPreview call with the same arguments. The stopwatch placement, the wall and cpu samples, and the distinctCodes count stay as they are. Running the benchmark should report the same distinct code count as before.